Decoding large columns is slower than it should be because the temporary arrays the decoders fill, which grow by doubling, get their memory from the C heap. Large blocks there go back to the system when freed, so every call takes fresh page faults on the same sizes it just used. The value buffers already come from Arrow's memory pool, whose allocator keeps freed pages for reuse. These scratch arrays should reuse memory across calls the same way, with no change to decoded results. A failed allocation should still surface as std::bad_alloc.

Filled hands out uninitialised elements for a decoder to write. It either takes over a std::vector or, once reserve needs more room, allocates with std::make_unique_for_overwrite<T[]>, copies over the elements already written and drops the vector. That is plain new[], so the memory comes from the C heap. Large blocks freed there are probably unmapped, and the next decode of a similar size takes the page faults again. I want these blocks to come from arrow::default_memory_pool(), as the value buffers do, so freed pages stay warm for the next call.

I am adding scratch_allocate and scratch_free, backed by the default pool. scratch_allocate throws std::bad_alloc when Allocate fails, which matches what make_unique_for_overwrite does today. Keeping the throwing contract means no Result has to run through reserve and its callers. The pool's Free needs the size, so own_ becomes a raw T* that is always paired with room_, and a release helper frees exactly room_ * sizeof(T) bytes and clears vec_. In reserve I allocate and copy before calling release. That way a throw leaves the old contents intact, and the copy reads from data_ while it may still point into vec_.

A raw pointer means I must write the ownership rules myself. I am adding a destructor, plus a move constructor and move assignment that guard against self-assignment, release what they hold, and take the other object's pointer and sizes, leaving it empty. When the source was backed by a vector rather than by own_, data_ is re-pointed at the moved vector's data. Declaring the move members removes the copy members, which is what I want: a copy would free the same block twice. No caller can copy a Filled today, since its std::unique_ptr member already makes it move-only. I also need to confirm that the pool's alignment suits every T in use.

A test should grow a Filled through several reserves, both from empty and after taking over a vector, and check the contents survive each growth. It should move-construct and move-assign, including the vector-backed case, then destroy both sides. Checking that the pool's bytes_allocated returns to its starting level would show every block is freed exactly once.